The scene vertex shader chooses between its vertex sources at run time through a uniform integer. These sources are placed mesh, vertex colour, vertex material and instance records. Every vertex therefore pays for branches and attribute reads it never uses, and the source uniform is re-sent whenever it changes. I want each source to run only its own vertex code, with the discard and non-discard variants still landing on identical depths.

Right now the device compiles one vertex shader from SceneVertexShader(MaxInstancesPerDraw) and links it into two programs, Full (with discards) and Plain (without). Sharing the shader keeps depths matching between them. main() branches on uSource: value 3 reads the instance records, the others use uWorldView and uNormalMatrix, and 1 and 2 also pull aColor or the per-vertex material. The unlit path tests uSource again. tUniforms holds a Source location, and tSentUniforms tracks the last Source so that redundant sets are skipped. Because the source is a uniform, every program carries all four paths.

I plan to specialise at compile time. SceneVertexShader takes the source and puts "#version 330 core" and "#define SOURCE n" ahead of the head text. The head can no longer open with #version, since that directive has to come first. The uSource branches become #if SOURCE blocks. On the device, Full and Plain become a Programs[4][2] array indexed by source and by discard (0 plain, 1 with discards). Each source's compiled vertex shader is shared by its pair, so the depth guarantee still holds within a source. Source and its uniform location go away. Initialize loops over the sources and, on any failure, deletes every program that was built. ForgetSent and Release iterate the array. Program defaults to Programs[0][1]. ApplyStates probably has to pick the program by tVertexSource and stop setting uSource, so it needs checking. A test should draw each source in both variants and compare the output and depths with the old rendering. It should also cover a failed compile, where no program Id is left behind.